Building the page data for a design builds every net and part as a full JSON object tree before dumping it. Large designs therefore spend memory and time on that tree. The page data should be streamed straight into the output string, and the bytes written must not change.

Today `JsonWriter::bytes` writes a string whose bytes are all printable ASCII other than a quote or a backslash as-is between quotes. For anything else it falls back to dumping a library `Json` built by `jsonString`. That logic lives inside the member function, so only a writer can use it. The page-data code has its own `put` helper for strings and its `text` wrapper, and it goes through `Json(jsonString(...)).dump()` every time. It also builds each net and part as a `Json` object for `appendJsonList`. I want to move the page data onto `JsonWriter`. Its `put(out, string)` also needs the same fast path without constructing a writer, so I am pulling the loop out into a free `appendJsonText(out, bytes)`. `bytes` will call it after `separate()`.

The escaping condition stays exactly the same. Any byte below 0x20 or above 0x7E, a quote, or a backslash still hands the whole string to the library. Because `char` may be signed, the high-byte comparison needs a look, since it may never fire. Other changes come with this one. The declaration goes into the header. The writer needs an `afterValue` flag so it can continue after existing output. `appendJsonList` and `sheetsOf` go away. Tests should check that the output for nets and parts, including strings with non-ASCII or quote bytes, matches the old output byte for byte.